Generated pages sometimes link to a folder using different letter case than the folder really has on disk. On case-sensitive systems such as Linux those links break, while Windows does not care. The converter should make such folder references work on POSIX too, and leave Windows behaviour unchanged.

The POSIX platform layer already has file helpers like replaceFile and removeFile, but nothing that makes one directory reachable under a second name. Pages that refer to a folder in another letter case therefore fail on a case-sensitive file system. My plan is a small alias operation. It puts a symbolic link named `alias` in the same parent as `directory`, and the link target is just the directory's last path component. A relative target keeps working if the whole output tree is moved. I could copy the folder or rename it instead, but copying duplicates content and renaming breaks the references that use the real case.

There are edge cases. If a path with the alias name already exists as a directory, I return true and do nothing. That also covers running the converter twice. A path with no slash falls back to "." as its parent. The Windows version only reports whether the directory exists, because its names ignore case. The declaration goes in the shared platform header. Callers still need a look. A test should pin down three things: the link is created and resolves to the directory, it is relative, and calling the function a second time still succeeds.